The detailSlider check in PainterTest, covering how the chart is painted at each device pixel ratio, is hard to follow. It makes two separate passes over the image. Its assertion reads as if it tests something at 100 %, when there it is met by default. The check should read plainly: count the seven spikes, and on a high-density screen confirm that some spike tops fall between the rows a 100 % screen has.

Today the test fills an image at the given ratio and paints the chart into a 600 × 400 viewport and window. It walks row 360·ratio from x = 20·ratio and counts white-to-coloured edges, expecting 7 spikes. Then, only when ratio > 1, it rescans every row pair from 30·ratio down to 360·ratio, from x = 20·ratio to 580·ratio, counting pixels whose colour differs from the row below. Finally it asserts QCOMPARE_EQ(finerRows > 0, ratio > 1). At ratio 1 that loop never runs, so the assertion only restates that guard.

I fold both scans into one pass over x. At each column I count the spike edge on the base row, and I compare row pairs from 40·ratio up to that base row. Starting at 40·ratio rather than 30·ratio probably keeps the count to the plot, away from whatever sits at the top of the chart. Since this counting now also happens at ratio 1, where it may find edges, I change the check to QVERIFY(ratio == 1 || finerRows > 0). That demands finer rows only on a denser screen and asks nothing at 100 %, as before. The spike count of 7 stays the same at every ratio. The viewport comment moves onto the setViewport line.